The test suites locate their data files, scripts, shaders and helper programs through directory paths that are fixed when the tests are compiled. If the source tree is moved or checked out somewhere else after the build, for example when built test binaries are reused from a different location, these tests cannot find their inputs and fail for reasons unrelated to the code under test. Every compiled-in tree path used by the tests should resolve against where the tree actually is at run time, so the suites keep passing after a relocation.

Today the authoring-tool tests build their shell command lines by pasting ZO_CHUNK_DATA_DIR between string literals. The packed sheet manifest, the text table, the composite manifest and the hand-typed font test all do this. The result is a single literal holding whatever absolute directory the build system passed in. The sed, cp and pack-text commands then read the golden hex files, manifests and TSV from that directory. If the tree is no longer there, sed and cp fail, must() reports a nonzero exit, and the comparisons never run.

The problem is not specific to this file. The same pattern appears across the project: ZO_TEST_DATA_DIR for chunk hex files, shaders, triangle_sort.txt and particles.prs; ZO_SAMPLE_DATA_DIR handed to Resources::setPath; ZO_SHADER_DIR for effect files; ZO_LUA_LIBRARY passed to nm; ZO_HTTP_PEER and ZO_HGR_EXT_DIR for Python helpers; ZO_PARTICLE_FILE in a benchmark. I want one shared helper, zotest::treePath in a TreePath.h header. It takes a compiled-in path and returns a std::string pointing at the tree's current location. Every call site then routes through it, and relocation is handled in one place and not with a separate fix per macro. How treePath decides the current root still needs settling in that header. Probably the build-time root is rewritten to a runtime-supplied one, and the path is returned unchanged when nothing needs rewriting. The call sites only rely on it returning a usable string.

The tempting alternative is to keep the macros and make the build system regenerate them. That does nothing for binaries that are already built and then moved, which is exactly the failing case. I also considered having each test read an environment variable directly, but that scatters the same logic across a dozen files.

This file also has a mechanical catch. Literal concatenation only works between literals, so once the directory comes back as a std::string, each command line has to be joined with operator+. The trailing pieces, such as "compo_v1.manifest' . && " followed by "$T pack-sprites ...", can still be adjacent literals because they merge before the + applies. The leading "cp '" or "sed ...'" literal must be added to the string result, not the reverse. must() and run() have to accept a std::string for this to compile; they probably already do, since other tests pass std::string(MAGICK) + ... to must. In the composite test the directory appears twice in one cp, so both occurrences need wrapping. Where a plain const char* is needed, as for setPath, popen or GL_Shader, the other call sites take .c_str() on the resulting string. Those temporaries live until the end of the full expression, which is long enough for those calls.

The quoting stays the same: the resolved directory is still wrapped in single quotes inside the shell command. A relocated path containing spaces therefore still works, while one containing a single quote would still break the command. Whether I wrap only the directory macro or the whole macro-plus-suffix literal should not matter, as long as treePath only rewrites the leading root. I'll check that it handles both forms the same way.

For testing, the existing golden comparisons are already the right assertions: cmp of expected against packed bytes, the composite warning text, and the dumped font glyph lines. They must pass unchanged in the normal in-place build. The new behaviour needs a run with the tree relocated after building, using whatever runtime root treePath honours. There, these tests and the rest of the suites should find their data and pass with identical results.